Closing the main window should always end the program. Today it only does so through the tray's Exit item. If the window is closed some other way while the splash is still showing, or while it sits hidden in the tray, the event loop keeps running and the program lingers.

At present, Kilps1Click (the Exit action) calls close() and then QCoreApplication::quit() itself. That is because Qt's quit-on-last-window-closed rule does not fire when the window was hidden in the tray, or when another top-level window such as the splash is still visible. Every other way of closing the window, like the title-bar button or a plain close() from code, goes through only the close, so the loop can survive it. I want the quit to depend on the close itself, not on which caller started it. So I am overriding closeEvent: it lets QMainWindow handle the event first, then quits only if the event is still accepted. That way, anything that ignores the close still keeps the program running. Once that is in place, Kilps1Click needs only close(). The header needs the override, and the source needs the QCloseEvent include.

The existing tray test should still see Exit end the loop with a zero exit code, with the settings written and the tray icon deleted. A new test should open the splash, stop its countdown so it stays up, close the window, and check that the event loop ends on its own rather than through the failsafe timer. The run-the-loop-with-failsafe helper is worth sharing between the two tests.